When downloading over FTP, the copy engine cannot find out how big the file is from the transfer itself, so progress cannot show how far along a download is. Downloads should expose the size the server announced, and report "unknown" when the server gave none.

Right now `CurlFtpFile` offers only read, write and close, and nothing in the file interface carries a size. On the copy side, the only source of a total is a directory listing of the parent folder. That costs an extra round trip and depends on the listing being parsed correctly. For a download, libcurl has probably already sent SIZE, and it keeps the answer as `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. That value is -1 when the server gave none. I plan to add a virtual method on `FtpFile` that returns -1 by default, so other implementations keep working unchanged. Test fakes like `FaultyFile` can forward to the real file.

`CurlFtpConnection` will query its easy handle and turn any failure or negative length into -1. `CurlFtpFile` will return -1 for write access, because an upload has no announced size. Callers still need a fallback for -1, probably the listing. Tests should check that a read reports the server's SIZE value, and that the result is -1 for writes and for servers that send no SIZE.